In the CBRv2 btrf table build, the guarded write of the M table to its sfd file is packed onto one line after its `if`. That line is hard to read and hard to step through in a debugger. The formatting should match the rest of the function, with no change in behavior.

In `build`, after `qmp_CBRv2_ci_btrf_table_make` succeeds, the code creates `plan->table_file` on the device with size `plan->table_offset[Dm]`. It then writes `table` into it, but only when that offset is nonzero. The condition and the `qm_sf_write` call sit on one long line. This is purely a readability and debugging problem: a breakpoint on that line cannot tell whether the guard passed or the write ran. I'm only moving the call body onto its own indented line under the `if`. I'm not adding braces, because the statements around it use brace-less single-statement forms such as `if (st) return st;`.

Behavior stays exactly the same. The zero-offset case still skips the write, and the early return when `d == Dm` is untouched. No other code depends on this formatting, and no new test is needed. The existing build tests should still pass unchanged.